When a converted settings set has tuned channels whose satellite index is 0, the conversion quietly moves them onto the last satellite of the stored set. The user is never told. Channels from unmatched satellites are already reported in the losses message, and so are dropped transponders. Channels that named no satellite at all are handled the same way, yet they vanish from the report. These channels should be counted, and the message after conversion should list them so the user can see why they now sit on the last satellite.

RepointToNewSatellites walks the channels and skips untuned ones (links and online services). It maps each in-range satellite index through rebase.map. Any index that is 0 or above the satellite count becomes `last`. Then, unless transponders were loaded, it drops transponders on unmatched satellites, renumbers the rest, and returns the number dropped as a plain std::size_t. ConvertSettings stores that return value in losses.transponders_unmatched. The channels that started on satellite 0 are rewritten and then forgotten, and nothing counts them.

The function is the only place that sees the original index before it is overwritten, so the count has to be taken there. I could add an out-parameter. Since the function already returns one count for the user, I prefer to return a small struct, RepointOutcome, with both counts: transponders_dropped and channels_without_satellite. The early return for loaded transponders then returns the struct with only the channel count filled in. I keep the dropped counter as a reference into the outcome, so the transponder loop stays the same.

The edge case is `last == 0`, meaning there are no satellites to move the channel to. In that case the channel keeps index 0, so nothing is put on a last satellite and nothing should be counted. The check is `satellite == 0 && last != 0`, taken before the mapping. Channels whose index is above kMappedSatellites or that map to an out-of-range value also land on `last`. They are not counted here, probably because satellites_unmatched already covers them.

Several other places change with this. The header declares the struct. ConversionLosses gains a channels_without_satellite field. ConvertSettings copies both fields across. LossesMessage adds a line in the kChannel noun: "with tuning but no satellite, put on the last satellite", placed after the unmatched-satellites line. The LinesOfEachLimit test needs entries for that line in singular and plural. A conversion test should also check that a tuned channel on satellite 0 is counted, and that untuned channels are not.